The harmoniform tool never looks for the plug-in in the folder that holds the tool's own executable. If someone copies the tool and the plug-in into the same folder and runs the tool from there, it reports that no plug-in was found. The tool's own folder should be searched first, right after $HARMONIFORM_PLUGIN. The "not found" message should list that folder in its place in the search order. This matters because putting the plug-in next to the tool is the most obvious way to set it up.

When the tool looks for its plug-in, it tries these places in order: $HARMONIFORM_PLUGIN, the folder above the executable's folder (for a tool in tool/bin that is tool), then tool/lib/vst, ~/.vst, each entry of VST_PATH, and finally /usr/local/lib/vst and /usr/lib/vst. The folder the executable itself sits in is skipped. That works for an installed tree with bin and lib side by side, but it fails for a flat layout with the tool and the plug-in together in one folder. I will add the executable's own folder to the search, right after the environment variable and before its parent. Putting it first among the folders seems right: a plug-in placed next to a binary on purpose should beat one found in a shared location. The same ordered list probably also feeds the "not found" message, so the message should pick up the new folder without extra work. I still need to check that.

For tests, the existing NotFoundListsEveryFolderSearchedInOrder case builds its expected list by hand. It needs tool/bin inserted between the "(not set)" entry and tool, and that order must hold for every subcommand it loops over.

I also want a positive test. It copies the built tool (HM_TOOL_EXE) and the test plug-in (HM_TEST_PLUGIN, under its own file name) into one scratch folder. It clears HARMONIFORM_PLUGIN and VST_PATH and points HOME at the scratch root, so nothing else can supply the plug-in. Then it checks that both "info" and "preset show" on the factory bank exit with 0. Running two subcommands shows that both of these commands that load the plug-in go through this lookup, not only one of them.